The XY boundary output can record overland depth and stream flow at the inset points, but not groundwater head. When a run simulates groundwater and a groundwater-head XY output file is configured, it should be written as a time series in the same layout as the overland depth file.

Right now write_xy_ov_header always writes the fixed word "XY_OV_DEPTH", then the point count and a header row of point ids. write_xy_ov_values already takes any per-cell array and averages it over each point's cells, so groundwater head fits the same layout. A second near-copy of the header writer would be wasteful. Instead I let the header take the leading word as a parameter and default it to "XY_OV_DEPTH", so existing callers stay unchanged. The groundwater file passes "XY_GW_HEAD" and uses rs.elevgw for its values.

The xy_output struct needs a gw_file next to ov_file and st_file. Setup should open it only when the configured name is non-empty and rs.gw_simulation is true. close_xy_output has to add gw_file to its loop so the file gets its "END_TS" trailer. The row writer's early return has to account for gw as well. A test should check the header word, the trailer, and that no file is opened when groundwater is off.